Some OBJ files get the wrong surface names. A line like "usemtl s" gives a name that starts inside the keyword instead of "s". A trailing comment or a Windows line ending also needs care so it never ends up in the name. Names with blanks inside must still come through whole.

The OBJ and OFF readers also each keep their own copies of the line splitting, number parsing and file-stem helpers. These should be shared so the two formats treat comments, numbers and scene names the same way. Surface names decide which material a face gets, so getting them wrong quietly changes the scene.

Today checkObjLines strips everything from '#' on, splits the rest into tokens with an istringstream, and takes the material name as `line.substr(line.find(tokens[1]))`. That find searches from the start of the line. So when the name also occurs inside "usemtl", the substring starts too early. For "usemtl s", the 's' is found at index 1 and the material becomes "semtl s". The trailing isspace loop only trims whitespace, including a stray '\r', so it cannot repair this. The same file also has private parseNumber and stem helpers that match the OFF reader's parseDouble and stem almost line for line.

I am moving the shared pieces into a common text-fields header: splitWords, parseNumber and fileStem. Both readers will call them. splitWords does the comment stripping and the tokenising, and returns false for a line with no content, so the loop can just continue. I should not rely on `line` having lost its comment. So the usemtl branch cuts the name itself at `line.find('#')`. When there is no '#', that gives npos minus the start, which substr treats as "to the end". The start of the name is now found by searching for tokens[1] only after the keyword ends, at `line.find(keyword) + keyword.size()`. Since the keyword is the first token, its first occurrence is the keyword itself. Taking the rest of the line, rather than just tokens[1], keeps names with inner blanks. A bare "usemtl" still falls back to "Default".

readObj then names the scene with fileStem instead of the local stem. The OFF reader switches to the same helpers. Its parseDouble calls become parseNumber and it uses fileStem too. That is probably where the shared versions should come from, so their behaviour must match what both readers had before. That means an empty string is not a number, and a leading dot or a missing extension leaves the name as it is.

The tests should load an OBJ file where a later face follows "usemtl s  # short name" with a CRLF ending. That face's surface must be named exactly "s", while the earlier "Skin" face keeps its name. The bad-file table should also keep the OBJ errors pinned. Those are "not a number", "not a finite number" for nan and inf, "needs 3 numbers" for a short vertex, and out-of-range indices, all reported on the right line numbers.